On the "Actualizar programas" window, the label "&Programas que tienen mejoras para su equipo:" is held to a fixed 224 by 13 box. When the system font renders wider or taller than that box allows, the caption gets cut off. The label should keep its place at (8, 64) but grow to fit its whole caption, and no label on the window should ever clip what it says. Separately, the test setup that answers message boxes still uses bare numbers such as 1. It should name the answer meant, as the message dialogs now do.

Today the layout test pins every control of the form to an exact rectangle, and for lblActualizar that is QRect(8, 64, 224, 13). That rectangle holds only while the font matches the one the suite was designed with. Under another font or DPI, the caption "Programas que tienen mejoras para su equipo:" can be wider than 224 pixels or taller than 13. Because the test insists on the fixed box, it would fail the moment I let the label size itself to its text. So the form side stops forcing that size, and the test has to stop demanding it too.

One option is to compute the expected size from font metrics inside the case table. I'd rather keep the table about design intent. An invalid QRect() in the table means "sized to its caption": the loop compares geometry only when the rectangle is valid, but it still checks the caption text. The position stays a fixed design fact, so I pin Find<QLabel>("lblActualizar")->pos() to QPoint(8, 64) separately. The button, progress bar and rich-edit rectangles stay exactly as they are, as does the overall form size of 486 by 347.

The real guarantee I want is broader than one label. I walk every QLabel child of the form. A label without word wrap must be at least as wide as the horizontalAdvance of its caption, measured with its own fontMetrics, and at least metrics.height() tall. Before measuring, I strip the '&' accelerator markers, since they take no width. A doubled "&&" would really show one ampersand, and stripping all of them would slightly undercount it. None of the captions here have one, so that is acceptable for now. Wrapped labels, like the reminder about closing the Norvanta programs, cannot be checked against a single line. For those I check that heightForWidth at the label's current width fits within its height, which is the precise "not clipped" condition for wrapped text.

The other thread is that message results are becoming a named type. The button table and AskYesNo now speak in values such as MessageResult::OK, Yes, No and Cancel instead of 1, 6, 7 and 2. So the two SetNextMessageAnswer(1) calls in this test become SetNextMessageAnswer(MessageResult::OK). I expect that helper or the type to be reachable through ApplicationNvt.h, so I include it here. Whether it actually comes from there still needs a look when I build. The assertions on the message text and on TerminateRequested or visibility do not change.

The tests should therefore pin down three things. First, the fixed controls keep their exact rectangles. Second, lblActualizar stays anchored at (8, 64) while sizing freely. Third, no label on the window, wrapped or not, is smaller than its text needs. SCOPED_TRACE with each object name will make any clipped label easy to identify.